When a place is taken with --place, the resolved place is kept only as a pre-rendered JSON string plus a separate zone field. That makes the place hard to reuse and lets the JSON drift from the data it came from. The place should be kept as structured data, and JSON rendered from it when needed. Text and JSON output for single runs, day listings and plans should stay the same.

Right now WritePlace prints o.placeJson as-is when o.json is set, and Run passes the same string to WriteJson. Elsewhere, placed.placeZone feeds PlaceZone. I'm replacing these with a TakenPlace in o.taken, holding name, division, country, latitude, longitude and zone. A PlaceJson(o) helper builds the object on demand from that data plus o.form.zoneHour and o.form.zoneMinute, with coordinates at setprecision(7). I prefer this to caching a second string next to the structured data, because there is then one source and no chance of the two disagreeing. WritePlace still returns early when o.placeTaken is empty, and Run passes an empty string in that case, so PlaceJson is only called when a place really was taken. PlaceZone now reads placed.taken.zone.

In the same pass, the failure message type probably turns its text field into an accessor. So every reader has to call text(): the error entry and the plain-text line in WriteDays, the refused path in RunPlan, and the error output in Run. A test should pin down the exact "place" object in JSON output for a run and for a listing, including quoting, coordinate precision and the zone hour and minute. It should also check that runs without --place emit no place entry, and that failure messages reach both JSON and stderr unchanged.